The domfile code, like several other data and owner/team classes, defines its own private tr helper in an anonymous namespace that calls QCoreApplication::translate with a hand-typed context string. Each class should translate its messages through Qt's standard per-class tr, so that lupdate picks the strings up under a consistent context and the duplicated helpers go away.

Right now structureProblem in the domfile source calls a file-local tr that wraps QCoreApplication::translate("domfile", text). It works at runtime, but lupdate does not recognise a free function named tr in an anonymous namespace as a translation call, so the depth and position messages probably never reach the translation files. The same ad hoc pattern sits in the classOwner and classTeam sources, and storename spells out QCoreApplication::translate by hand. Since domfile is already a class, I give it Q_DECLARE_TR_FUNCTIONS(domfile) in its header, which also means the header now includes QCoreApplication. The static domfile::tr then replaces the local helper, and the source drops its own QCoreApplication include.

The context stays "domfile", so existing translations keep matching. classOwner and classTeam move in the same direction with their own class contexts. The message text and its arguments stay exactly as they are, so a test only needs to check that a document nested deeper than domfile::maxDepth still fails with the "nested more than" wording and a line/column prefix.